The drive list only works on Linux today, because it is built by reading /proc/self/mounts directly. On Windows it shows nothing useful, not even the drive letters. The drive list should show every drive letter on Windows and keep its Linux behaviour. A volume mounted at a root should always count as a drive, whatever its file system. Picking the drive already shown should still take the lists to that drive. If no drive holds a folder, the list should show no drive rather than wrongly pointing at "/".

At present `DrivesInMountTable` parses mount-table text in the /proc/self/mounts format. It decodes the octal escapes, drops pseudo file systems and keeps "/" together with anything under /home, /media, /mnt or /run/media. `MountedDrives` reads that file, and `DriveOf` does string-prefix matching and falls back to "/". All of this assumes Linux paths and a Linux kernel. Drive letters have no mount table, and a prefix test on "/" means nothing for "C:/".

My plan is to let Qt enumerate the volumes in the combo box code and hand the header a plain list of root path and file system type. The selection stays pure and testable, and the file reading and escape decoding go away. I will decide whether a volume is a root by asking std::filesystem whether its path has a root path and no relative part. That covers "/" and every "C:/" alike, so a root mounted on tmpfs still counts. Containment should compare whole folder names, so that "/mediaextra" does not sit under "/media". The volume holding the start folder now arrives as a volume root from QStorageInfo and may be empty. When it is empty it is simply skipped. `DriveOf` returns empty when nothing matches, and the box then shows index -1.

The combo box has to change to match. It switches from currentIndexChanged to activated, so re-picking the shown drive still navigates and the signal blockers can go. It shows native separators. The tests should pin down that the root is kept whatever its type, that "/mediaextra" is excluded, that the start volume is included, and that `DriveOf` returns empty when no drive holds the path.